A frame's lines can be made as long as anyone likes. Neither typing, pasting, CSV import, translation entry nor renaming puts an upper bound on text, and a cut made elsewhere could split an emoji in half. Each place that changes a frame also repeats its own idea of what a layout switch means, so they can disagree. For example, a band colour picked while the type-and-destination layout is showing should wait, with the band still black, and appear when the sign name comes back. Every path that edits a frame should obey the same rules and the same length limit.

Today each caller changes a Frame's fields directly. The CSV row reader sets `frame.layout`, resets the main point size from `layoutTable`, forces `englishBand` to black and assigns text, translations and `name` straight into the frame. The export test builds rolls the same way, and the document test flips `frame.layout` by hand before checking `displayName`. Nothing checks length anywhere. A layout switch is spelled out afresh by each caller, so a caller that forgets part of it leaves a frame that the window could never have produced.

I want one set of free functions over a Frame, in a rules header, that everyone goes through: set a layout, set a line's text, set a translation, set the name, set a colour by target, apply a service type. The CSV reader then enters each column "as the window would". The document's undo commands use the same rules. To keep the document's own raw setters from being called from outside, they take a key type that only the commands can build. The test can pin that with a static_assert that the key is not default constructible. I prefer this to leaving each caller to copy the rules, because that copying is how the paths drift apart.

The layout toggle test needs a sharper expectation. At the moment it copies the current type frame and patches three fields, which hides any stray change. I'll build the expected frame from a default Frame instead: type layout, the main font at 16, red main colour kept, English band black, and the green chosen earlier held in `signNameBand`. Then, still in the type layout, editing the English band to yellow must update only `signNameBand`. After toggling back, the English band must be yellow and the point size must return to 24. Undoing the return must restore the type frame exactly and clear `signNameRestored`.

For length, a single frame constant caps every line. Cutting must behave like a paste cut and must never fall between the two halves of a surrogate pair. The edge case is a string of `most - 1` ASCII characters followed by an emoji. Keeping the first half of the emoji would hit the limit exactly, so the right result is `most - 1` characters with the whole emoji dropped. I also want to cover a Korean translation far over the limit, which must cut to exactly `most` syllables.

The limit must hold whoever edits. A document edit of the main line at twice the limit must come back at `most` characters. A rename one character over must come back at `most`. Both are checked through `currentFrame()`, so the document path and the free functions are shown to agree.

The `displayName` test should switch layouts through the rule function instead of assigning the field. That keeps it honest about what a real type frame looks like. Other callers, such as the export test's roll builder and the CSV colour columns, move to `setColour` with `ColourTarget`. Whether any other code still writes fields directly needs a look once the rules header exists.